The header comment of the reach solver lists the ways the solver's model differs from the game, but it says nothing about water. The solver's water boundary does not sit quite where the game puts it. The comments should state this difference, and they should say what the jump-table row structure holds, so that readers are not misled when the two disagree near water.

The list of approximations at the top covers several things: what the solver assumes about getting down, the ledge grace it does not use, and entities' solid boxes standing where they are placed. It does not mention water. From the behaviour I'm documenting, the solver switches medium when the Player's centre crosses into or out of a water cell. In play, the switch happens when the box meets the water's lines, which is a few units away. That mismatch is exactly the kind of thing the list exists for, so I'm adding an entry with that wording rather than reworking the solver to track box overlap.

While I'm in the comments, ReachMedium only has a generic line above it about numbers taken from the game's tables. I'll say that it is one row of the jump table, either land's or water's, and that walk also serves as the wall jump's push speed. That second point is probably not obvious from the field name. I'm also reflowing the graph comment's wrapped lines. No behaviour changes, so there is nothing for a test to pin down.